The planned fast path behind Machine::run() treats unmatched brackets differently from step(). An unmatched '[' or ']' stops the run by its own rules, and a ']' that meets an empty loop stack or a loop left by a replaced program gets its own handling too. So run() and stepping one command at a time can disagree on where a program stops, on the step count and on the cell state. run() should match step() exactly on every program, malformed ones included. The bracket handling in the hot loop should also be simpler, since run() is meant to be fast.

Today each plan entry packs its kind into the top four bits of a 32-bit word and its argument into the low 28 bits. A sentinel, NoMatch (0x0FFFFFFF), marks a bracket without a partner. build() leaves unmatched '[' entries as Open with NoMatch and unmatched ']' entries as Close with NoMatch. Every reader then has to check for the sentinel: the loop-detection pass, StopMark when it marks the partner of a saved entry, and both bracket cases in runPlanned.

The trouble is in runPlanned. An Open whose cell is zero and whose argument is NoMatch stops with UnmatchedLoop right there. A Close with an empty loop stack does the same, whatever the cell holds. A Close whose stack top is another loop jumps by itself through entryAfter. None of these is how step() handles these cases, and step() is the reference. Keeping two versions of the rules for malformed programs means they can drift, and checking for the sentinel costs branches in the hot loop.

My plan is to stop carrying unmatched brackets as brackets at all. build() turns an unmatched ']' into a Step entry at pairing time. It turns each '[' still waiting at the end into Step with argument 0. Step entries already go to step(), so runPlanned never has to reason about them. After that, every Open and Close argument is a real partner. The Open case becomes: on zero, jump past the partner; otherwise push the position, run the Loop fast path if it applies, and move on. The Close case only handles the two cases it can handle fully: the cell is zero with a loop open, or the stack top is this ']''s own '['. Everything else, an empty stack or a foreign loop, falls through to the default path and step() takes it. I could instead teach runPlanned step()'s exact unmatched rules, but that copies logic I would then need to keep in sync.

Counting needs care on the fall-through. In the Close case, left is decremented only in the branches it fully handles. The default path decrements once for its own step, so no step is counted twice. The mid-run stop checks in the old foreign-loop path, against stops.position and the stop command, now come from the default path through step() and meetsStop; that path probably already covers them, but it needs a look. With the sentinel gone, the loop-detection pass and StopMark can drop their NoMatch checks.

At the same time I move the kind into the low four bits and the argument above it, so kind() is a mask and argument() a shift. The sentinel becomes one public limit, LargestArgument, with the same value as before. It caps run lengths in scanEntries and gates whether the plan is usable at all. Inside build() it survives only as a local "nothing waiting" marker for the pairing chain. That still works, because usable stays false unless the entry count is below that value. The header comments for Open, Close and Step should then say that an unmatched bracket is a Step entry.

Tests should compare run() against repeated step() on malformed programs. They should check the final position, the cells, the steps taken and the stop reason. The cases are: a lone '[' met at zero and at nonzero, nested unmatched '[', a lone ']' met at zero and at nonzero, and a ']' after a program was replaced in mid-run with another loop on the stack. One more test should cover a run cut at LargestArgument, to show the new packing still holds it.